Several places scan the leading number out of a piece of text, each with its own copy of the sign, digits and single-point rules. These copies can drift apart, so an item in an imported data file could be judged whole or partial differently from how a typed amount or a runtime number is read. One shared definition of "where a number ends" is wanted.

Today readItemNumber skips leading spaces and steps over an optional '+' or '-'. It then walks digits and at most one '.', noting whether any digit appeared. The item is "whole" only if there were digits and nothing but spaces follows. The value comes from runtime::val on the prefix up to that end, or 0 when there are no digits. readNumber in the runtime and ParseTypedAmount in core each carry their own version of the same scanning loop. I am moving all three onto one shared scanner, scanNumber, which reports the end position and whether digits were found. readNumber also gets the sign and where the digits start from it. Here I only need hasDigits and end from the position of the first non-space.

The edge cases to keep are these. A bare sign or a lone '.' has no digits, so it reads 0 and is not whole. Trailing spaces still count as whole. Text such as "12x" reads 12 but is not whole. A second point stops the scan. The comma-skipping form of the scanner is meant for typed amounts, so I leave it off here, because a comma in an import item should end the number. Tests should pin these cases, and "-.5" and "+3." as well.